The acquisition record written after a conversion leaves out too much to stand up as a forensic log. File paths are recorded exactly as typed, so a relative path tells a later reader nothing. When the image fails to open, the record lists only the image itself. It does not list the extents or parents the image names, and it does not say which of those are missing. The record also lacks the operating system, the working folder, the examiner's case details, the sector size, and a media size taken from the descriptor. It should carry all of these so the record can be read on its own.

Today WriteLog fills an AcquisitionRecord from the job, the subject and the conversion result, and FilesOf builds the file list. For an appliance it names the appliance. Otherwise it copies result.opened.files with their paths as given. Where nothing was opened, it falls back to a single FileRecord for the chosen image. FileRecord stores the path verbatim with a size and modification time, and has no way to say a file is absent. media_size comes only from the result, and the target path is stored as typed.

The gap is clearest on failure. When the library could not open the image, for example because an extent or parent is gone, that is exactly when the examiner most needs to know which files the image expected and which were absent. The inspect command already produces that account through InspectImage, which walks the chain and reports each layer's extents and sizes. It also now stops at a file that is missing. So rather than reparsing descriptors here, I will call commands::InspectImage with the job's library and outside folders, but only when the result opened no files and the subject is not an appliance disk. If it throws an Error, for instance because there is no library, the record falls back to the image alone, as it does now.

FilesOf then gets an optional pointer to that ImageInfo. It still lists the image first. It walks the chain and records each later layer as "parent" and each named extent as "extent" or "parent extent", depending on whether it belongs to the first layer. A std::set of paths already listed, seeded with the chosen image, stops duplicates, such as a monolithic image whose extent is the image file itself. Extents with an empty path are skipped. FileRecord now marks a file missing when platform::KindOf reports kMissing. The record's text output prints such files as missing, without a size or date. The JSON output gains a "missing" flag.

Paths become absolute through platform::AbsolutePath. That covers the opened files, the fallback records, and the target, except when the target is empty or "-", since standard output has no path. AbsolutePath does not resolve links, which suits a record of what the user named.

The same account can also supply the size. If the result gave no media size and the account has a positive one, I use it. The sector size comes from the first opened layer's logical_sector_size, or from the account's first layer when nothing opened. The record struct gains sector_size, operating_system, working_folder and case_info, taken from platform::OperatingSystem, platform::CurrentFolder and job.case_info. That means the job has to carry case info, and the record header has to include the job header. The text writer prints sectors only when the sector size is known.

Tests should cover several cases. A relative image path should appear absolute in the record. A split image with one extent deleted should yield a failed conversion whose record lists every extent, with the deleted one flagged missing and no size. The chosen image should appear only once. A child with a missing parent should list the parent as missing. An appliance should still list only the appliance. The target "-" should be left as is. A descriptor-only failure should still report the media size from the descriptor, along with the sector size and sector count.